The permissions library carries its own wrapper so that its menu window deletes itself when closed. It also declares its contract export separately from the two extra exports. The users library needs the same modeless behaviour. Each library should get that behaviour and all its exports from one shared declaration, so the two cannot drift apart.

Right now this file has a private helper in an anonymous namespace. It calls tc::admin::createPermissionWindow, sets Qt::WA_DeleteOnClose when the dialog is non-null, and hands the result to a TC_MODULE_EXPORTS lambda for "027" / "权限管理". A second macro, TC_ADMIN_EXTRA_EXPORTS, adds the modal user entry and the digest. The users library probably repeats the same pattern, so the delete-on-close detail is copied in two places. I'll move that step into a shared tc::admin::modeless(QDialog*). It keeps the null check and returns the window as a QWidget. Then I'll fold the contract export into the shared header macro, now TC_ADMIN_USER_MODULE(number, name, makeDialog). Each library becomes one line, and the <QDialog> include drops out here.

The users library's source still needs a look so it moves to the new macro too, since the old macro name goes away. A test should open the window through the menu entry, drive it (adding a user through the 添加用户 page), and check that closing it deletes the widget. It should also check that a null dialog still yields null rather than crashing.